The plot's axis labels are padded to a fixed width in two places. The session's label setup uses a bare 20, and the peak-fit state has its own private length constant. If the plot's label width ever changes, these can drift apart and labels will be truncated or misaligned. Both should take their width from one shared definition owned by the plotting side, so they stay in step.

Right now setAxisLabels pads every x and y label with a literal 20, for d-spacing, TOF, 2-theta, energy and the counts variants. The peak-fit code pads its labels and the default-blank xLabel/yLabel in PeakFitState with kFitLabelLength, which is also 20. The values match today only by coincidence of copying. What really matters is the width the plot frame expects for an axis label, so the constant belongs with the plot code. I'll use a single kAxisLabelLength from plot/frame.h and drop kFitLabelLength instead of making the session code depend on the peak-fit header. I still need to check that frame.h defines it as 20, so the behaviour stays the same.

The header holding PeakFitState needs to include plot/frame.h. The session file probably gets it through an include it already has, or needs one added, and that needs a look. Some strings, like "Norm. count/musec.", come close to the width. Whether fixedText truncates or pads them should not change. A test should pin the label lengths to kAxisLabelLength and check the exact padded text for each histogram kind, normalised and not.